Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, small structs are squeezed onto single lines, and long lambda arguments are wrapped inconsistently. The engine containment test file is one of them, with overlong lines in its selector byte list and its table of fault cases. Running the project's formatter over the tree should leave it unchanged, so the code has to be brought into line. Nothing about behaviour or test coverage should change. Only layout.

The test file builds a set of selector byte offsets in selector_bytes and runs a table of fault-injection cases in the containment test. Each case has a unit name, a lambda that corrupts one piece of engine state with NaN or infinity, and a lambda that checks the piece was cleared. The code is correct, but several lines exceed the column limit. The set of channel selectors packs the detector and stereo entries onto one line. The "channel delay" and "global delay" entries put the name and a long std::fill_n lambda on one line. The local none helper, which checks that every fault flag is zero, sits on a single very long line. The LFO insert is wrapped differently from how the formatter would lay it out.

I am not going to hand-edit these. I'll run the project's formatter configuration over the file and take its output as it is. If I rewrapped by taste I would get a different result from the next person who runs the tool, and the drift would come back. The other files get the same treatment. Trailing comments are realigned with at least two spaces before the slashes in structures like DelayState, SongData and KeyDecoder. The one-line NoteEvent, ValueEvent and BendEvent structs expand to one declaration per line. The song_walk call in the fuzzer gets the formatter's layout for a lambda argument. The include order in the terminal key header follows whatever grouping rule the configuration applies, even though putting termios before cstdint looks slightly odd.

The main risk is that reflowing changes meaning, so I'll read the formatted code closely. Brace initialiser lists for the std::set inserts must keep the same elements. In the fault table, each brace group must still pair a name with its corrupting lambda and its check lambda, because the layout now puts the name on its own line in the two delay entries. The lambdas' captures of nan and inf must stay intact. The none helper's generic lambda body has to stay identical, since it now spans three lines instead of one. Reordering includes could in principle matter if a header depended on another being included first. Here both are standard or system headers, so that is probably harmless, but I will still build to confirm.

Only whitespace and line breaks should move. I'll check that the whitespace-insensitive form of every file is byte-identical before and after, apart from the moved include. The DelayRig helper's setup signature, its chunked insert loop over 128-frame pieces, and the delay test case tables all keep the same tokens.

No new test is needed. The existing suite has to build and pass exactly as before, covering containment, the delay tests, the song channel tests and the fuzzer target. A formatter check in dry-run mode over the tree should report nothing, so any later drift shows up right away.